Incremental builds of ARM targets can leave a program that is out of date. When a changed source is translated again, the link step can still decide the program is current, because it judges the objects by their times on disk. If that happens it must not matter whether translations run one at a time or side by side. Separately, if I save a source while a build is running, after the build has already judged it, the next build can skip that file. An object made in this build must always cause a relink. A source edited mid-build must be translated by the following build.

The driver decides twice whether something is out of date. First it checks each source against its object, and later it checks the objects against the linked output. I believe the second check looks at the files again, comparing modification times in whole seconds (the dependency file stores them that way, as uint32_t from st_mtime). So an object rebuilt in the same second as the previous link, or an odd clock, can look no newer than the output, and the link is skipped even though the build just wrote a new object. That needs confirming in the link's up-to-date code. The fix I want is for that check to take what the build's own earlier checks already found: any object this build translated counts as new, whatever the disk says.

The second problem is about which time gets recorded. When the dependency file is written at the end, it probably reads each source's time again. A file saved after the build judged it, but before the file is written, then gets its new time stored, and the next build thinks it is current. The record should keep the time the decision was based on. This fits the lazy scanning now used from the command line (UpdateDependencies with scanNow false): files are scanned as the build reaches them, so the time seen at that moment is already at hand. A final stat pass is the obvious alternative, but it is exactly what goes wrong here.

For the first test I build twice to get a baseline. The second build must print no "linking..." line, which shows the up-to-date path really works. Then I move B.c five seconds into the future with utime, which I'll wrap in a small SetFutureTime helper. The third build must report two explanations: A not translated, B translated, and exactly one "linking..." line. I run it with PM2_BUILD_JOBS set to 1 and to 8 as parameter rows. The parallel path hands results back out of order, and I don't want the fix to hold only for the serial case.

The second test needs a source edited at a precise moment. I set GENAPP to 0 so the link doesn't get in the way. I give A.c a standin "sleep 0.4" so its translation is slow, and age A.o by sixty seconds so A is translated again. I start the build on its thread and poll, up to 1000 times at 5 ms, for "compiling A.c...". By the time that line shows, B has already been judged, so I rewrite B.c, wait, and assert that A was translated and B was not. The next build must then translate B and leave A alone. I print A's reason on failure because it will show a time mismatch.

One edge case worries me. If the rewrite of B.c lands in the same whole second as the time B was judged at, a one-second comparison may not see the edit at all. That is the same-second problem the nearby SameSecondRow tests deal with. It needs a look to make sure the recorded time is still enough there, or that the same-second handling covers it.

Elsewhere the run journal now keeps output and capture marks instead of truncating on StepDone, and the command line goes through RunBuild. I should make sure the per-object statuses I rely on are kept on both the threaded path and the direct path. The explanation's translated flag should match what the link check uses, so the two cannot disagree.